The test A200MegabyteLineFailsFastInFlatMemory writes a comment-only line of the full kMegabytes size to disk. That makes it slow and heavy on disk. The line only needs to be long enough to show that the reader works through it in fixed chunks and does not hold the whole line in memory.

The comments part of this test builds a block of 8192 pieces. Each piece is a semicolon followed by 78 'c' characters. It then computes repeats as kMegabytes times one mebibyte divided by the block size, writes the block that many times with WriteRepeated, and appends a bad piece at the end. The test checks that the reader walks every chunk and then fails. It does not need the full size for that. It needs a line large enough that a reader holding it whole would show a clear jump in memory compared with a reader using fixed chunks.

I'll divide kMegabytes by 4 in the repeats calculation and add a line to the comment saying that a quarter of the size is enough to tell chunks from a whole line. This keeps the rest of the test as it is. I'm not lowering kMegabytes itself, because it is probably also used for the earlier words file and for the test's name and meaning. kMegabytes / 4 uses integer division, so the value depends on kMegabytes, which is probably 200. The threshold for flat memory still needs a look to confirm it sits well below a quarter of the line.